The options screen in the Japanese game still shows some lines in English only: the controls entry and the language entry. In the Japanese game these should read in Japanese, like the rest of the menu. The language entry must still carry the English word, so that a player who reads no Japanese can find the way to switch to English.

Today `CsceneOption::lineText` writes "CONTROLS" and "LANGUAGE  %s" as fixed strings, and `draw` prints the "OPTION" title directly. The ADV CUT line already goes through `menuText`, which gives the Japanese or English form depending on the current language. I am routing the controls line, the language label and the title through `menuText` too. I could give this scene its own Japanese/English text pairs, as the best-run texts now use with `language::Text`. But keeping the scene on the one lookup it already uses is simpler. The controls line becomes `menuText("キー設定")`, which should read "CONTROLS" in English. The language label becomes `menuText("言語 LANGUAGE")`, so the Japanese game shows both words and the English game shows just "LANGUAGE". I still need to check that `menuText` has these entries, and what it does with "OPTION". The value after the label stays as it is: "English" or "日本語", each language named in its own script.

The tests need updating. The Japanese-game LineTexts cases should expect "キー設定" and "言語 LANGUAGE  日本語". The toggle test should check both the language line and the controls line after each switch. It has to call `language::refresh()` first, as the frame loop does, because `lineText` reads the language as last refreshed. At the end it should restore Japanese with `setEnglishForTests(false)`.